Several of the list-page test files each keep their own private copy of the same setup code. Each copy creates a page, gives it the device info, sizes it, shows it, makes it active and opens a project from text. The link tests also each carry an identical generator for a link document, and some carry an identical "row of this id" lookup. These copies already differ slightly, so a fix to one silently misses the others. I want one shared set of helpers that these tests use, with every test keeping exactly the behaviour it has now.

Right now this test class has a member template, makePage, that builds any page type. It calls setDeviceInfo with the class's ZBDeviceInfo, resizes to 1100 by 760 unless told otherwise, shows the page, calls onShow and sets it as the active window. If the text is not empty, it opens that text with projectManager()->newProject. Next to it, in the anonymous namespace, sits linkDocument. It writes a TDocument with one link per id, titled "Link <id>" with URL "http://<id>", puts every id on list 0 and leaves lists 1 to 3 empty. The link second-actions test has a non-template copy of the page maker that only builds LinkListModule, plus the same linkDocument and a rowOf helper that scans column 8. The service second-actions test has makeModule for TVListModule and its own rowOf.

The setup and generator code has been copied from one file to the next instead of being shared. The copies have already started to differ: one is a template with a size parameter, the others are fixed to one type and one size, and the row lookups are named differently. I want a single shared header that the three test files include. It will hold the document generator, one page-showing template and the id-to-row lookup.

I will make the shared page maker a free function template instead of a base class that the test classes inherit from. Because it is no longer a member, it cannot reach the class's info field, so it takes the ZBDeviceInfo pointer as its first argument. Each class keeps owning its own info object, which fits how QTest builds these QObject test classes. The size stays a parameter defaulting to 1100 by 760, because the layout test here needs 1027 by 700 and every other caller uses the default. The rule that empty text opens no project must stay. The device test in the link file passes an empty string when it is not supposed to open a project. The service test passes an empty string and calls newProject itself after wiring up the communication manager.

For the row lookup, the other two files will call rowOfId with the page and a string id, so the header needs a version that takes a page. This file already calls rowOfId with a model and an int id. I still need to check where that version lives and whether it belongs in the header too. Any overloads must be told apart cleanly by their argument types. Because the helpers live in a header, they must be inline or templates, or sit in an anonymous namespace. Otherwise two translation units in one test binary would collide.

In this file, the anonymous namespace stays, because linkTitles and the other local helpers still live there. Only linkDocument leaves it. The makePage member goes away, and every call switches to passing &info. That includes the radio branch, which builds a RadioListModule from RadioListText::numbered(3), and the closing test, which builds a second page after the first one is reset. linkDocument keeps its name, so the calls that use it do not change.

No test behaviour should change. The existing tests are the check: deletion with the panel open, the translated layout at 1027 by 700, the radio and link title editing, closing while typing in the panel, and the second-action tests in the other two files should all pass exactly as they do now. Keeping the 1027 by 700 test is important, because it is the only caller that exercises the size parameter. The device test with an empty document covers the path where no project is opened.